Asking the articles web service for a master description goes wrong in two ways today. If the transfer is cut off partway, or a redirect leads nowhere, the fragment that arrived is read as if it were a complete answer. And descriptions longer than their database columns are passed through whole. Such failures should go to the usual error dialog, with nothing written. Every text should fit its column: 100 characters for the article's description, 50 for a code table's. A long description label should also no longer widen the form.

Today `ObtenerHttp` records a network error only when Qt reports one and the reply is not a sent reply with status 400 or above. `ObtenerDescMaestra` then refuses a reply only when it is oversized, was never sent, or has status 400 or above with a body that does not start as JSON. A reply that did arrive but was cut short, or that ended in a redirect failure, therefore still has its partial body parsed. I want `RespuestaHttp::error` to mean "the reply did not arrive whole". Qt reports HTTP error statuses as network errors too, so only the content-error and server-error ranges should be exempt for a sent reply. Everything else becomes a failure that raises before the body is read.

Redirect failures also need readable texts. Too many redirects currently shares the insecure-redirect message and should get its own. A redirect to an unknown scheme should map to "protocolo no admitido". `LeerRespuestaMaestra` cleans each text with `TextoParaColumna` and now also cuts it to its column size. I declare those sizes next to the function so the comment and the callers agree. I still need to check that `vb::Left` counts characters and not UTF-8 bytes, since a cut in the middle of a character would corrupt the text.

The label side is separate. `EtiquetaDesc` should show plain text on one line, elided to the width the form gives it. Its size hints should be capped so it never asks for more than a code table's description.

Tests need a server that can send extra header lines such as Location, cut the body short, close without answering, and reject a TLS greeting. They should pin down these cases:
- A body cut short brings up the error dialog and writes nothing.
- A redirect to an unsupported scheme or an unreachable place does the same.
- A 4xx reply with a JSON body is still read as before.
- Overlong texts come back cut to 100 and 50 characters.